The headless display no longer matches what the real backend is growing to report, so tests built on it cannot check the new behaviour. When the pointer moves from one window to another, or off every window, the program should get leave and enter notices first. A settle barrier injected after input must arrive behind that input. The keypad's Enter should stay distinct from Return. The screen should have an origin and a usable area, not just a size. Windows should keep the kind, owner and opacity they were created with. Tests should cover all of these.

Today the headless display hands injected events back from WaitEvent exactly as they were queued. The screen is stored as a bare size with no origin, and a window records only its title, rect, visibility, capture, cursor and present count. Everything else the interface is gaining has no headless counterpart: enter and leave crossings, a Fence event carrying a token, kKeypadEnter apart from kReturn, kMeta, WindowKind, an owner and an opacity per window. Without one, none of it can be tested away from SDL.

Crossings are the subtle part. The first test already shows that the cursor position changes only when the program dequeues the event ("not seen yet"), so "the window the mouse is over" has to mean the one the program last saw. Synthesizing crossings in Inject would put them ahead of events the program has not read yet. I will track a mouseWindow in the state and, in WaitEvent, when the next mouse event (move, down, up, wheel) belongs to a different window, hand out a MouseLeave for the old window and then a MouseEnter for the new one, and only then the event itself. Each crossing copies the modifiers of the event that caused it, since modifiers now mean "as they were when the event happened". When the mouse ends up over no window there is a leave and then a move with window 0, and no enter. A leave has no meaningful position, so the test expects x to be 0; an enter carries the window-relative point. The window destructor has to clear mouseWindow if it was that window, or a later move could produce a leave for a window that no longer exists.

This breaks the existing hit-testing test, which expects its first WaitEvent to return the injected move. Its assertions are still about where the real event lands, so I will add a small helper that keeps waiting until it gets something that is not a crossing, and leave those assertions alone. The new crossing test lists the whole sequence over two windows and then empty screen, checks type, window, x and modifiers for each, and finishes by checking that the queue is empty.

For the fence, the point is ordering. A fence injected after a key must come out after it. I will queue it behind the key and, while I am at it, check that the key's value (kKeypadEnter, not kReturn) and its repeat flag survive the trip. InjectFence should return true once it has queued the event.

Screen bounds become a Rect plus a usable Rect, both starting at the origin with the given size, and SetScreenBounds can move them. ScreenSize reports the usable area's size, while Screenshot covers the full screen and is screen-relative. With the screen at x 1920, a window at 1930,30 must paint at 10,30 in the shot. The test pins both dimensions and that pixel.

Windows take kind and owner from WindowOptions, and Windows() reports them along with opacity. Opacity goes through the base Window::SetOpacity so it gets clamped (3.0 becomes 1.0), and the clamped value is mirrored into the window's state. CreateWindow applies the initial opacity through that same setter, but the setter takes the state mutex, so I will switch to a unique_lock and release it before the call to avoid a self-deadlock. The test checks the initial 0.5, the clamp, a later change to 0.25 as seen through Windows(), each window's kind and the tooltip's owner.